Pointing SQLite reflection, or DDL execution on a SQLite file, at a path that is not a regular file misbehaves. A FIFO makes the call hang until some writer appears, possibly forever. A device may react just to being opened, and a directory or socket yields an unclear SQLite error. A relative path that happens to read like ":memory:" or "file:..." may not be taken as a file name at all. Anything other than a regular file should be refused promptly, without being opened, with an sql.open error saying what it is. Relative paths should always mean files.

Today reflectSqliteFile hands the caller's path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. The DDL entry point, executeDdlOnSqliteFile, does the same with READWRITE|CREATE. SQLite opens whatever the name resolves to. For a FIFO, a read open blocks until a writer shows up, so the call never returns. A character or block device gets opened for real. A directory or socket only fails later with SQLite's own wording. The name itself is also trusted: ":memory:" becomes an in-memory database, and a "file:" prefix may be read as a URI.

The name problem is simple to fix. I prefix "./" to any path that does not start with '/', so SQLite always sees a file name. Diagnostics should still carry the caller's original path through stampSource, not the rewritten one.

For the file kind, waiting for SQLite's error is not enough, because by then the open has already blocked or reached the device. So I look at the name with stat before anything opens it. If stat fails, I return true and leave it to SQLite: it refuses a missing file when read-only and creates it for DDL. If the name is a regular file, I open it with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and fstat the descriptor, since the name may have been swapped after the stat. O_NONBLOCK means a FIFO that slipped in does not wait. If that open fails, or fstat fails, or the descriptor is regular, I let SQLite proceed. Otherwise I push an eError "sql.open" diagnostic naming the kind (directory, FIFO, socket, device, or special file) and return false. I cannot hand the descriptor to SQLite because it only takes a name, so it still opens by name afterwards.

Both SQLite entry points need this, so the name helper and the check belong in detail, declared in the internal header next to stampSource. reflectSqliteFile returns early with the diagnostic stamped with the path. executeDdlOnSqliteFile runs its existing open-and-execute branch only when the check passes, and still closes and stamps on every route. kindOf can stay file-local, because only the message uses it.

Tests should make a FIFO, a directory and a bound Unix socket, and run reflection on each. Each should return promptly with exactly one sql.open error whose message names the right kind. The FIFO case pins the no-hang behaviour. The existing test that a missing file is reported and not created must keep passing, because a failed stat still defers to SQLite. A relative path spelled like ":memory:" probably deserves a case too.